The merge logic for a freshly scanned entry is offered two ways: a copying mergeWithPrevious and an in-place mergeInto. The copying form is only a thin wrapper, and it duplicates the API and its documentation. Keep just the in-place form, so that callers and tests share one entry point.

Today mergeWithPrevious takes the fresh entry by value, calls mergeInto on that copy and returns it. The header documents both functions, and the in-place one only as "the same, in place". Nothing about the merge rules depends on the wrapper: origins are carried over when the file identity matches and the fresh entry has none, and the digest only when the whole stamp is equal. So I am dropping the wrapper and folding its description into the comment on mergeInto, noting that it changes the entry in place. Any remaining callers need a look. The full-digest worker also gets a tidy-up: it constructs StampedFile from the local entry instead of re-indexing entries[job.index].

The ScanFolder test has to stop using the removed function. For each row it copies the fresh entry, merges into that copy, and keeps the same expectations. Origins and digest are taken over only as the row says. Kind, arrival and stamp stay the fresh ones. With a null previous entry, the result must equal the untouched sample entry.